The sound-bank and lipsync fuzzers each repeat the same startup steps: go headless, bring up the sound module, and abort if it fails. The shared fuzzer support header should offer this startup the way it already does for the display, so the two harnesses stay consistent.

The shared support header already gives the file-reading fuzzers a scratch folder, writing an input to a file, and FuzzStartDisplay. That function sets headless mode, sets a dummy app instance and aborts unless GraphicsInit returns 1. The bank and lipsync harnesses each call SysSetHeadless(true) and SoundInit themselves in LLVMFuzzerInitialize and abort on failure, and each includes sys/backend.h only for that. I'll add a sibling, FuzzStartSound, that turns on headless mode and aborts unless SoundInit returns 1. I'm modeling it on the display helper rather than folding sound into FuzzStartDisplay, because the sound fuzzers have no need for graphics or the app instance.

The header now has to include platform/sound.h. It keeps sys/backend.h, which it already includes. Both harnesses switch to the helper and can drop their own sys/backend.h include. Other fuzzers that set up sound inline probably deserve a look too. Startup behaviour should not change: headless mode, SoundInit, and an abort when it does not return 1. A quick init run of both harnesses should confirm that.